During an external sort with a worker pool, a background spill always hands its compression work to the shared pool, even when it is easily keeping up. That takes cores away from the thread adding records. When the spill is not the bottleneck, adding is, so the whole sort finishes later than it needs to. Wanted: a spill should use the pool only while adding is running ahead of it, and compress on its own thread when it keeps up alone. The run files must stay byte-for-byte the same, and the existing progress tracking between the two threads must keep working.

Today the sorter shares a single atomic, `spill_written_`, with the spill thread. `write_run` stores the writer's count there every 1024 records, and `sort_due` compares the filling half's size against it to decide whether to sort complete pieces. The information flows one way only. The spill never learns how far adding has got, so `RunWriter` always sends full groups to the pool whenever a pool exists. When the spill keeps up, those pool cores would be better spent on adding, which is then what the sort is waiting for.

I want the pace to flow both ways. I'll replace the lone atomic with a small shared struct holding three things: records written by the spill, records in the half being filled, and a flag saying adding is blocked waiting for the spill. Its `adding_ahead()` returns true if adding is waiting, or if it has filled more of its half than the spill has written, since then it will wait at the next swap. Adding publishes its filled count every 1024 records after each append. `wait_or_stop` raises the flag and clears it with a scope guard, so an early return or stop cannot leave it set. `spill` resets both counters before starting the thread. All of this can be relaxed: the values are only hints for a scheduling choice, and a stale read costs speed, not correctness.

On the spill side, `write_run` asks the writer to share or not right after creating it, then checks again each time it publishes `written`. That needs a new `share_pool(bool)` on `RunWriter`, defaulting to sharing, where the not-sharing path compresses a full group on the calling thread. I'm choosing not to gate the initial `sort_pieces` call in `spill_task`. Those are pieces adding left unsorted, and getting them done quickly is what gives adding its half back sooner, so they use the pool regardless of pace. One edge case: a writer that isn't sharing must never wait on the pool. Otherwise a paused or busy pool would hold it up for good.

Tests should check that the run bytes do not depend on sharing. Switching sharing on and off every 97 records, including in the middle of a group, must give the same file as writing alone. A writer that never shares, given a paused pool, must finish and produce identical bytes.